When a certificate, key, secret key or data object record is rewritten with new attributes, such as a longer label, ID or application name, the new record may not fit the directory's fixed record length. Today that case only shows up as a generic record failure. For data objects it may come too late, after other card contents have already changed. The rewrite should detect that the encoded record would be too long before it writes anything, and report that reason distinctly, so callers can tell the user the name is too long and the card is left as it was.

Each of TokenCertificateClass, TokenKeyClass and TokenSecretKeyClass builds its TLV tree inline inside SaveToCard. The tree goes into a buffer of recordLength bytes, and SaveToCard fails when BuildTLV returns 0 or reports needed > recordLength. That is the only place the size is known, and only as a pass/fail. The TokenStore rewrite paths load a record, merge in the edit's names and call SaveToCard, mapping any failure to RecordFailed. In RewriteDataObject the data contents and privacy are probably handled before the record save, so an oversize name can fail there with part of the work already done. Certificates and data objects are also loaded with a record length of 0, so the store never holds the directory's record length to compare against.

I want each record class to answer how many bytes it encodes to without writing anything. I will move the tree into a private const Build(out, room, needed) that SaveToCard also uses. The length query then calls it with a null buffer and zero room and returns needed. Because both paths share one tree, the size check cannot drift from what is actually written. Mapping SaveToCard's failure after the fact would not separate "too long" from other errors, and it comes too late for data objects. TokenSecretKeyClass gets its own Build and length query, since its tree differs (three-byte usage, key reference, key index). The length query is not virtual, so each store path calls it on the concrete type.

In the store, the certificate and data object paths first select the directory to learn the record length. They then load with that length and check the fit before writing. A needed value of 0 counts as not fitting, and a record exactly as long as the directory's records does fit. For data objects I test a copy carrying only the new names, since they alone decide the length. For secret keys the check runs after KeyIndex and the reference are set. Tests should pin down that an exact-fit name succeeds, that one byte over gives the too-long result, and that the card is unchanged, including the data file for data objects.